When another program, such as a sync client, rewrites Mirvane.bin while the window has it open, Save asks "Replace it?". The only choices are to overwrite the other program's change or to keep it and lose the window's own edits. Neither is right. The window should keep both: a book it holds no unsaved edits for should show what the other program saved, and a save after both sides changed should merge the two rather than replace one. A command waiting on a box must never have the table changed under it.

Today Button4Click checks `knownFiles_.changedSince(kBookFileName)`. If the file changed, it asks whether to replace it, and a No leaves the other program's file on disk with the window's work unsaved. This test file pins that behaviour in three tests. One covers a renamed-over file kept on No and replaced on Yes, one a change written in place after the window's own save, and one that the question concerns only the Mirvane.bin the save replaces after an open moves the folder. All three expect `kReplaceQuestion`. Once the save merges with what it finds, through `savedElsewhere` and `mergeOnSave`, that question no longer exists, so these tests have to go rather than be patched.

The fixture and helpers in this file are `FileCommandsTest`, `readFile`, `writeFile`, `holdsBook`, `imageNamed`, `writeElsewhereAndRename`, `errorBox`, `kSaved` and the layout constants. Tests of the new merge and take-up behaviour need the same scratch folder and the same way of writing a file "as a sync would". I don't want them copied, so I'm moving them into a shared header, tests/e2e/file_fixture.h, and including it here. With that, the QCoreApplication, QDir, QTemporaryDir, fstream and iterator includes here are no longer needed. `kExported`, `kAnna` and `kBoris` are used only by the save, export and open tests that stay here, so they stay. The merge tests themselves probably belong beside the new header rather than here, but where they end up still needs a look.

FailedOpenTest's SetUp builds a one-byte-short file from `kFileSize - 1`. I don't want this file to lean on the layout constant any more, so the short image becomes `imageNamed("Zed")` cut one byte shorter than its own size. That is the same file as long as `imageNamed` still builds a full-size image, which the header must keep true.

On the window side, I'm replacing the ask with a merge. If the other program's file is gone or unreadable, `savedElsewhere` returns nothing and the save writes the book whole, since there is nothing to keep. If the merge doesn't fit, the window shows an error report and doesn't save. A timer every `kWatchMilliseconds` takes up a file saved elsewhere, but only when a book path is known, no modal widget is up, and the window holds no unsaved change. Otherwise a sync could wipe a user's edit, or change the table while a command waits for an answer. I'm choosing stamp polling over inotify because it sees rename-over and in-place rewrites alike, a folder made anew, and writes from other machines on a network file system. `KnownFiles::remember` now keeps the book it read or wrote as well, so a later merge has the common ancestor. Its tests pass that book too.

In the whole-program test, another program saves while the first Yes box is up, and the answer waits 1.5 seconds before clicking. Because that wait spins an event loop, the Answers timer can fire again, so `answerModal` needs an `answering_` guard against answering re-entrantly. The test's step still expects `NextNo` of 1 after both Yes answers, which shows the table was not taken over while the boxes were up.

The tests should pin several things. A save after another program's change holds both sides' records. A clean window takes up the other program's book. A dirty one or one with a box up does not. A vanished file is simply rewritten. The book records must round-trip every byte through UTF-8, which the BookRecords test covers, because the merge works on those records.